The shell redraws and swaps the window every frame, even when nothing visible has changed. Identical frames should be skipped so an idle GUI does less GPU and compositor work. Any change to font or image textures must still force a real redraw.

Right now the SDL shell's loop always sets the viewport, clears, renders the ImGui draw data and calls SDL_GL_SwapWindow, whether or not the output differs from what is already on screen. The plan is to compare each frame's draw data and clear colour with the last frame actually drawn, and skip the GL work and the swap when they match. The window-event path calls forget() when the window is shown, exposed or resized, because the old contents may be gone. I also put the clear colour into facts_ as packed RGB. Comparing only vertex and command data misses the case where a texture's pixels change while the draw lists stay the same. A glyph atlas rebuild or a texture reload can reuse the same handle.

So this file, which builds the GUI device objects and swaps the font texture, has to report each texture change. It calls note_gui_texture_change() at the start of create_gui_device_objects and replace_gui_font_texture, before any path is chosen. That way every path counts, including the early ImGui_ImplOpenGL3 fallbacks. GlTextureStore::load gets the same call. A flag raised at the source is cheaper and surer than hashing texture contents each frame. A test should check that repeats() returns false after note_gui_texture_change() even when the draw data is unchanged. It should also check that it returns true again on the next unchanged frame.